When the player window is resized, the video keeps arriving at the old size until the size has stayed still for a while. Then the video output is restarted so that frames come at the new size. Until then the picture is stretched from the wrong size, and each restart is costly and can be seen. Frames should come at the video's own size, and the view should scale them to whatever size it has at that moment, with no restart. This should work both when fitting inside the view and when filling it, and it should honour the video's display aspect ratio.

Today the size helper does two jobs for the player. `forArea` works out the frame size to ask libVLC for, given the picture and the view area. It then passes the result through `withEvenWidth`, because an odd width sends the scaler down a path that costs twice as much. When fitting inside the area that helper drops one column, and when covering it adds one. `worthChanging` tells the player whether a new view size is far enough from the current frame size to restart the output. Once a frame size exists, it says yes only when the ratio goes above `kLargestUpscale` (1.1) or below `kSmallestDownscale` (0.75). The player waits `kAreaSettleMs` before it checks.

That whole design is what I want to get rid of. Pictures will be decoded in planar YUV at the video's own size, and the view will convert and scale them on every paint. The helper then no longer picks a decode size. It has to say where the picture goes: which rectangle of the decoded pixels to read, and which rectangle of the area to draw into. A new placing function will take the pixel size, the display size and the area. The display size can differ from the pixel size when pixels are not square, and an empty display size falls back to the pixel size. I keep `forArea` as the scaling math and call it on the display size, so both fit modes keep the existing rounding and the pixel-for-pixel match on the side that fits the area exactly.

With the Inside fit, the whole source is used and the target is centred in the area. With the Cover fit, the target is the whole area. The source is cropped by the share of the scaled picture that the area shows, in each direction, and the crop is centred. The crop start is rounded down to an even position because the chroma planes of a 4:2:0 picture are subsampled. An odd offset would put the chroma one sample out against the luma. The even-width fix-up goes away, since widths are now the video's own, and the comment in `forArea` now speaks of the picture rather than the frame.

There are several edge cases. Empty pixels or an empty area give an empty placement. The area is clamped to `kLargestSide` before placing, so the target never exceeds what `forArea` allows. The crop span is clamped between 1 and the whole side, so rounding can never ask for more pixels than exist. Since the start is rounded down, the crop can sit one pixel left of exact centre, and that is accepted.

The player loses its settle timer, its output restart and the reads of the view's area. The view drops its `pictureAreaChanged` signal and parent watching, and computes the placement itself. Any remaining callers or tests of `worthChanging` need removing. Tests should pin down these cases: letterboxed centring for Inside, an even and centred crop for Cover with an odd leftover, a display size that differs from the pixel size, the fallback when the display size is empty, empty inputs, and areas above the largest side.